The per-component scoring step in the fit loop allocates on every call. The backends return the score as a small struct wrapping an optional vector, and return the loading as a fresh VectorXd. On wide or many-component fits this churn costs time and blocks fusing the score and loading products into one sweep over X. The backends should score, load and take q into caller-owned storage, with the same results as now.

Today `GramBackend::score` builds a `fit::Score`, sets only `tt` from `dot_in_order(r, g)`, and leaves its optional `t` empty. `loading` takes `std::optional<VectorXd>`, ignores it, and allocates and returns a new vector of `g[j] * inv`. `q` also takes the optional t and ignores it. The X backends fill t and allocate in their loading path. The fit loop is moving to a contract where the caller owns the buffers: t goes through a `double*` that may be null or unused, and the loading is written into an output vector. That lets the X backend run one fused sweep, or a row-parallel one, that produces t and the loading together without temporaries. The Gram backend has to match that contract so the loop can stay generic.

For the Gram backend the new `score` returns the scalar `tt` and ignores the pointer. `loading` writes into `out`, which the caller must size to `g.size()`, because nothing here resizes it. `q` keeps its arithmetic and only drops the optional. The header declarations change to match. Tests should show that Gram-route fits give bit-identical coefficients and tt before and after the change, and that the X route's fused and two-pass sweeps agree.